The page generator keeps all per-document state in loose members directly on the generator object. This covers the selected document, the task and note tables, the four enum tables, their display texts and their default codes. SelectDocument fills that state by writing to those members as a side effect. Because of this, the state a page is rendered against cannot be kept, passed or replaced as one unit. Subclasses such as the test and benchmark generators also have to reach into scattered base-class fields. The wanted outcome is that a document selection produces one coherent view of the document, which the generator then renders from.

Right now TPageGenerator holds Document, Tasks, TaskNotes, the four enum pointers (Categories, Statuses, Activities, Priorities) and the four Default* codes as its own members, and SetEnumTexts and SetDocument are generator methods. Subclasses' SelectDocument overrides write straight into those members. The test generator sets the default codes and enum texts in its constructor, then points Document, Tasks and friends at its TPelmar document, or nulls them when the name isn't "web". All the helpers in the base (CategoryCode, StatusCode, StateClass, the icon helpers) and the form-building code (NewTaskForm, StepForm, DetailCommands) read those fields off the generator.

I want that state gathered into one object, a TDocumentView. The generator exposes its current one as View. SelectDocument receives a TDocumentView& to fill instead of mutating the generator implicitly. I could keep the members and just group them with a comment, but then selection still can't target anything other than the generator itself. Passing the view in makes the contract explicit: an override fills the view it is given. The base probably decides which view that is and when it becomes current. SetEnumTexts and SetDocument move with the data, since they only touch view state.

For the test generator this is mostly mechanical. The constructor configures View.SetEnumTexts and the View.Default* codes. SelectDocument writes to the view parameter for both the match and the no-match case, so a failed selection still clears Document, Tasks and TaskNotes on that view. DocumentFileBase and WriteTaskPage read View.Document and View.Tasks. One subtlety is that the constructor seeds the generator's own View with texts and defaults, while SelectDocument fills only the passed view's document and enum pointers. Whether those end up as the same object, or the defaults get carried over, depends on how the base calls SelectDocument, and I need to check that. Elsewhere, the bench generator switches to its view parameter, the form helpers and every base helper switch to View.*, and EnumTextEntries and the text parsing probably move as well.

Existing tests should keep passing unchanged in behaviour. The checks to keep are these: a request for "web" records the select call and renders task pages with the right ID, and an unknown document leaves DocumentFileBase empty. Icon and code lookups should still fall back to the default codes when fields are empty. StateClass should still treat an empty activity as open whatever the default.